The end-to-end test builds its own temporary world: a private index folder, a root tree, and a fixture that stops the index service on teardown. That per-test service handling should go. The test should use the one private index folder and roots that the test program already provides, whose service is stopped when the program ends. Path lists should also use the project's common line-list type rather than a test-only alias.

Right now `EndToEnd` extends `ModelTest` with a `TempDir world`. Its `TearDown` runs `ModelTest::TearDown()` first, so no worker asks the service after that, and then calls `stopIndexService(world / "idx")`. The test itself points `QUILLFIND_INDEX_DIR` and `QUILLFIND_INDEX_ROOTS` at folders inside `world`. This way each test starts and stops its own index service. I want the test program to own that one private index folder instead, so the fixture becomes a plain alias of `ModelTest`. The test keeps setting `QUILLFIND_MDFIND` to the fake binary, but it reads the roots back with `std::getenv("QUILLFIND_INDEX_ROOTS")` and creates its oddly named files under that path.

This relies on the variable being set before any test runs. Building a `std::string` from a null pointer would be undefined behaviour, so I still need to check the program-level setup that sets it. Because the roots are now shared, the files this test writes stay there for other tests, which is probably harmless given their distinct names. Separately, the helper header drops its `Strings` alias, so `pathsOf` and every test that compares paths switch to `Lines`. The test should still assert that each typed name comes back exactly as written under the roots.